The audio file writer and reader each keep their own copy of the libsndfile handle struct, along with the close-and-delete logic in their deleters. The two copies are the same except for the field name: the writer calls it `snd` and the reader calls it `file`. The goal is one shared piece of handle state and cleanup for both. Then a fix to closing only has to be made once, and the two stop drifting apart. Behaviour should not change.

Right now AudioFileWriter::Encoder holds a single `SNDFILE* snd`. Its deleter calls sf_close on it when it is non-null and then deletes the encoder. AudioFileReader::Decoder does exactly the same thing through a field named `file`. I'm moving that into a shared SndfileState header. Both Encoder and Decoder will derive from it, and each deleter will forward to a static SndfileState::Close. Close has to keep the same order as today: close the handle only if it is set, then delete the object.

A virtual destructor or a member Close is an option, but a static helper that takes the object keeps the deleters trivial and leaves the structs as plain aggregates. I'm standardising the field name on `file`, because that is what the reader already uses. That means the writer's Write and Commit move from `snd` to `file`.

One edge case matters. Commit nulls the field before it calls sf_close, so the deleter must not close the handle a second time after a commit. Close has to keep its null check for that reason.

A test should cover three cases: commit the writer and then destroy it, destroy a writer that was never committed, and destroy a reader. Each should close the handle exactly once with no leak.